The bitmap decoder's result type defines its own success flag and failure reason, separate from the shared result type used elsewhere, such as by the header parser. Callers handle two styles for one idea. Decoding should report success, reason and picture the same way as the other results.

Today DecodeResult is a plain struct. It holds a Status named Outcome, which defaults to a failure with an empty reason, and forwards ok() and reason() to it. The image, BitsPerPixel and the other facts sit beside it as ordinary fields. parseBmpHeader already returns Result<BmpInfo>. The colour-layout check inside the decoder also has its own hand-made LayoutResult with the same Outcome pattern. I want the picture's data in its own struct, DecodedPicture, and DecodeResult as an alias for Result<DecodedPicture>, with LayoutResult handled the same way. The alternative is to keep the wrapper and add a conversion to Result, but that would leave both styles in place.

Failures still carry BitsPerPixel: the depth when the file is a picture at another depth, 0 otherwise. So decodeFailure sets the status with setStatus and then writes through r->. That only works if Result lets me reach the value after a failure. I need to check that, and also check whether a default Result starts out failed the way Outcome did. Every caller changes from dot access to arrow access: the card builder, the template form, the tests and the fuzzer. The fuzzer should keep requiring BitsPerPixel of 0 when the header fails, the file's depth for other depths, and 8 with an empty reason on success.